The announcement list screen and the marketing screen each wire their own pull-down refresh, load-more and activity overlay by hand. The handlers, the overlay's shown flag and the HUD calls are copied between them. Server refusals also take a different route from other failures. The announcement screen checks for a refusal message when content arrives, and its failure handler shows the busy tip whatever went wrong. I want the list gestures and the overlay set up in one shared way. I want a refusal handled as a failure: it shows the server's message and keeps the rows already shown, while other failures still show the busy tip.

Today the announcement controller's createUI builds a RefreshHeader bound to refreshHttp and a LoadMoreFooter bound to nextPage. These only forward to the view model's refresh and loadMore. Later, viewDidLoad reads the header and footer back off the table and passes them to attachListControls along with showOverlay and hideOverlay. The overlay pair keeps an overlayShown_ flag so the HUD is shown once and hidden once, however many list requests overlap. The marketing controller does the same: refreshHttp, nextPage, listOverlayShown_ and the same ZPWLoading calls. That is two copies of code that has to behave identically.

The error side is split. contentArrived first asks the view model for failureMessage() and, if there is one, shows it as a tooltip and returns early so the rows stay. requestFailed is never passed the error the observer receives and always calls ServerMessage::showBusyTip. Other screens are moving toward treating a refusal as a failure rather than as content: the gift-used and settings screens drop their AnswerCode checks. So a refusal probably no longer reaches contentArrived at all, and the failure handler has to tell a refusal from a transport error.

My plan is a shared list-screen helper that builds the header and footer on the table, binds them to the view model, and returns the controls the pager needs. A small overlay object holds the shown/hidden bookkeeping. Both controllers can then lose their forwarding methods and their flags. I considered keeping refreshHttp and nextPage as public hooks, but they add nothing beyond the view model call. The header comment can instead describe what the pull-down and load-more do. For failures, requestFailed takes the optional platform::Error and passes it to a ServerMessage routine. That routine shows the server's message for a refusal and the busy tip otherwise, and contentArrived drops its failureMessage branch.

The announcement controller builds the controls in createUI but attaches them in viewDidLoad. So it needs a member to carry them between the two, moved into attachListControls. That relies on createUI running with viewModel_ already set. If viewDidLoad returns early without a view model, the controls are simply never attached. The line that hides the footer after creation should still find it on the table. That needs a check that the helper actually installs the footer rather than only returning it. Marketing builds and attaches in one place, so it needs no member. The header gains the new include and swaps overlayShown_ for the overlay member. requestFailed's new signature needs std::optional and platform::Error available there, which is probably already the case through the view model header.

Tests should pin down several behaviours. A pull-down asks for page 1 and replaces the rows. Load-more asks for the page after the last one that brought rows. Overlapping requests show one overlay and hide it once. A refusal shows the server's message and leaves the current rows in place. A non-refusal failure shows the busy tip. An empty first page shows the empty tip and keeps the footer hidden.